Every session rebuild releases the storage of the table of freshly created sessions and then allocates it again. First the solution is emptied, which records a single session there. Then the sessions are created again, which records all of them. Near the format's 2 MB limit, this means the whole table is faulted back in page by page on every rebuild. The table's memory should stay in place across rebuilds while the document keeps its size, and it should still be freed when the document's tables are freed.

At present RecienCreadas is a plain std::vector<TSesion>. AnotarSesionesRecienCreadas assigns Sesiones up to UltimaSesion into it and then calls platform::fitCapacity, so the capacity shrinks to whatever was just noted. A rebuild first empties the solution, which notes one record and drops the buffer to almost nothing. It then recreates the sessions, which note them all and grow the buffer back. For a large document that is a fresh multi-megabyte allocation each time. I could just remove the fitCapacity call. But then the storage would never follow the document's size, and LiberarTablas could only release it with the swap-with-empty trick. I would rather wrap it in platform::Kept, the same helper being used for the scratch tables in the session checks and in the ring rewriting. As I understand it, Kept keeps the storage while the document keeps its size and has a release() for LiberarTablas.

The accessors change to dereference it: SesionesRecienCreadas returns *RecienCreadas, and the assign goes through ->. Edge cases are a null Sesiones, where the early return stays, and UltimaSesion of -1, where the count UltimaSesion + 1 is already 0 and gives an empty span. A test should check that the span matches Sesiones after each rebuild, and after an emptying. The page-fault benchmark should show that repeated rebuilds no longer fault the table in again.